Three places each decide for themselves whether an all-ASCII account line is a well-formed record that parseRecord() would read to the same values: the account listing, the account table's line check, and the table's GM-flags sort. Each has its own copy of the GM-flags number rules, and their checks do not match exactly. They can drift apart, so the table might call a line malformed that the listing treats as fine, or the other way round. There should be one definition of a plain record, kept next to parseRecord(). The listing should still escape control characters before they reach a terminal.

Today the listing file has its own parsePlainRecord() and plainNumber(). They reject a line longer than 4096 bytes or holding any byte outside 0x20–0x7E. They also require exactly four commas, a non-empty username, a gender of exactly "1" or "0", and GM flags of one to five digits no higher than 65535. The table's shapeLine() builds its own wellFormed expression from comma positions, a one-byte gender and plainNumberBytes() against allGmFlags. The sort reads the flags with plainNumberValue(), which does no checking at all. That is three versions of parseRecord's verdict, and nothing keeps them in step with each other or with AccountFileFormat::plainNumber().

I want a single parsePlainRecord() returning an optional PlainRecord, placed beside parseRecord() so that it can share the same longestRecord limit. PlainRecord moves there from the listing header. For the digits, I add a QByteArrayView overload of AccountFileFormat::plainNumber() and drop the local copies. The shared parser only needs "ASCII" and not "printable": the table already guards on ASCII, and for those lines parseRecord() decodes to the same characters. Printability is a display concern of the listing alone. So the listing keeps a small isPrintable() check on top of the shared parser, and a well-formed line with a tab or other control byte still goes to the parseRecord() path and gets escaped. The alternative was to make the shared parser demand printable bytes. That would be wrong for the table, because it would flag such lines as malformed even though parseRecord() reads them fine.

Other places need updating too. In shapeLine() the hand-built condition becomes a call to parsePlainRecord(text). The sort uses plainNumber(...).value_or(0), so a malformed flags field now sorts as 0 rather than as whatever its digits happened to add up to. The AccountFileFormat include moves from the listing file to the table file. The ListAccounts comment should say that visitPlain gets printable records only. I assume allGmFlags and 65535 agree, but I should confirm that, since the table now uses the parser's bound. I also need to check whether the table ever sees lines longer than 4096, because the parser now rejects those where the old table check did not look at length.

Tests should cover the boundary cases:
- The byte overload of plainNumber() agrees with the text overload on empty input, six digits, 65535 and 65536, and non-digits.
- A record containing a control character is listed through visitRecord, escaped.
- The table's Malformed flag matches parseRecord()'s verdict for lines with an empty username, a gender of "01", five commas, and a byte of 0x80 or above.